The test support only knows where the central server's executable is from inside the server wrapper's constructor, which always launches it with its own fixed arguments. Tests that need to run the executable some other way, and report clearly when this build has none, currently have no way to get its path.

Today the CentralServer constructor wraps its whole body in a check on TRELVANO_CENTRAL_EXE. When the macro is missing, it voids demo and extraArgs and throws "trelvano-central is not part of this build". Otherwise it builds the argument list from the macro, "--data-dir", the data folder, "--port" and "0", and launches it through IniciaProcesso. The path and the missing-build error live only there. The new TLS tests, where a cut first start must be redone and logged, probably need to start the executable themselves on a prepared folder and read what it prints or refuses. So I move the lookup into a free function, ExecutavelCentral, declared in the header, and leave the constructor as its only caller in this file.

The function either returns the macro or throws the same runtime_error. That keeps a single source for the message. The constructor then needs no preprocessor branch, and the (void) casts go away because demo and extraArgs are always used. The behaviour stays the same. The error is still thrown in the constructor body, after dataDir_ is set and before any process starts, and the argument list is unchanged. Tests that call the function in a build without the executable get the same error CentralServer gives.